When a layer has no entries in some measure, a tie that leaves the last note before that gap is treated as leading nowhere. The reader then drops it as a tie left to ring, even though the layer picks up with the same pitch in a later measure. The writer makes the same mistake from the other side. A tie should be judged against the next measure where the layer actually has entries, so that such ties survive import and export.

DropUnheldTiesOut looks only at measure + 1 for the same staff and layer. If that frame is missing or empty, it passes nullptr to DropUnheldTies, and the tie is dropped as leading nowhere. It takes the next key value from score_.measures[key.measure], which is the key of measure + 1. The cause is the assumption that the layer's neighbour is always the adjacent measure. I want the search to skip measures where the layer is empty and stop at the next frame that has entries. The key value must then come from that measure, using next.measure - 1 as the index, not from measure + 1.

The same lookup is open-coded in CellWriter::TiedFromBefore and in LayerMatch, so I am writing a shared helper in its own header rather than patching one loop. FrameAfter and FrameBefore return the entries together with the measure they came from. LayerMatch also needs a bounded backward search that stops at first_, then falls back to after_. Edge cases to check: the last measure, which must still give nullptr; a gap running to the end of the score; and a key change inside the gap, where the later measure's key must be used. Tests should cover a tie across an empty measure that is kept because the pitch matches, a tie across a gap into a different pitch that is dropped, and a tie across a key change.